The test support has two fake clocks, and the webhook delivery policy tests still run on the watched one. The manual clock should become the single fake clock that tests rely on. Move these tests onto it so the watched clock's header is no longer included here, without changing what the policy cases check or how they behave.

Right now this file includes tests/support/watched_clock.h, imports test::WatchedClock, and uses it in three places. ScriptedServer holds a const reference to it so it can stamp answers and see attempts in time. The run() helper builds one through std::make_shared and hands it to the sinks. The manual clock is gaining what the watched clock gave: next_wait() reports how far ahead the latest timed wait ends, and a `fail` flag makes waits throw. With that, test::ManualClock can take over here. I am making the same swap in the HTTP client and sink tests, and probably the watched clock header can go once nothing includes it, but that still needs a look across the project.

This is a type change only. I replace the include, drop the using declaration, and spell out test::ManualClock in ScriptedServer's constructor, its clock_ member, and run(). ManualClock's constructor has defaults, so make_shared still works with no arguments. ScriptedServer only reads the clock through a const reference. Whether each member it calls exists on ManualClock, such as steady_ms, still needs a look. The existing policy cases should pass unchanged, and that is the check.